orn5300img cannot be fed through a pipe: every source has to be a file or a device, so a script that already holds an image or INI text in memory has to write a temporary file first. `verify` also cannot pin down an exact identity. It only asks whether the source matches the INI file, identity aside, and a station that expects one particular MAC address and serial number has no way to say so.

Wanted:
- `-` accepted as a source, meaning standard input (an image or INI text).
- `-o -` in `decode` writing to standard output.
- `verify --identity MAC[,SERIAL]` requiring that exact identity.
- With `--json`, a JSON document even when the arguments themselves are wrong.

Today `ParseImgArgs` returns false as soon as `ScanOptions` fails, and it assigns `options.command` only later, after the help/version and empty-positional checks. `RunImgTool` then prints the error to stderr and returns `kImgError`. Under `--json` nothing reaches standard output, so a caller parsing that output gets an empty stream on exactly the failures it most needs to report. The option table also has no entry for an identity, and `ReadsStandardInput`-style handling does not exist, so `-` is simply a path.

For the JSON error case I want the document to name the command when one is recognisable. So I record `positional[0]` into `options.command` before looking at the scan result. I compute `known` once, against the four commands, and clear the command again when it is not one of them, so a typo is never echoed back as if it were a command. Whether `--json` was given cannot come from `options.json` alone, because the scan may fail before reaching that flag. I therefore also check `HasFlag(args, "--json")` and hand off to `UsageErrorDocument` with the tool name, the command, the message and `kImgError`. The log tool needs the same treatment, with its own three commands, so both tools behave alike.

Standard input can be asked for from several places: any source written as `-`, `ini:-` or `bin:-`, the `check --target`, or `verify --ini -`. Letting each loader read it would drain the stream for whichever comes second. Instead I read it once in `RunImgTool`, after help and version are handled, through `platform::ReadStandardInput`, capped at `kMaxInputBytes`. The total size goes into `standard_input_size`, and the loaders get a pointer through `options.source.standard_input`. If the read fails, I print a message and, under `--json`, emit the same usage-error document with "cannot read standard input". For `--ini` I only treat a bare `-` as standard input, since that option names an INI file anyway.

`--identity` is registered in `kOptions` as applying to `verify`, so using it with another command should be rejected by `OptionsApplyTo`. It is parsed in `Apply` through `ParseExpectedIdentity`. A malformed value makes the scan fail, but the command is still known at that point, so the JSON document will say `verify`. The result is stored in `ImgOptions::identity`, which is why the options header now pulls in the verify header. `RunVerify` still has to use it, and `RunDecode` has to honour `-o -`; both need a look in their own files.

The usage text changes with the behaviour:
- `verify` shows `--identity` and explains that without it the identity must not be above the INI file's maximum.
- The sources list gains `-` and notes that a file of INI text counts as INI.
- `-o` mentions `-` for standard output.

Tests should pin down these cases:
- `--json` with an unknown command produces a document with an empty command and exit status 2.
- `verify --identity zz --json` produces one that names `verify`.
- `--identity` with `check` is refused.
- `check -` reading an image from a pipe succeeds.
- A `diff` whose two sides both come from standard input sees the same bytes on both sides.
- A failed standard-input read yields the error document.